Several migration unit tests check more than their names promise. The Text-pipeline, font-record and augmented-reality tests also assert on leftover settings: an unrelated `usePreZ` flag surviving under `settings/rendering`, and `settings/ar` ending up as an empty object. The frozen project tests already cover how settings come out of these migrations, so the unit tests should check only what those projects don't reach. Each test's comment should say which frozen project covers the rest. This keeps each unit test focused on one behaviour and stops one settings-handling change from breaking several unrelated tests.

Most migration tests here open with a comment saying which frozen project (0.6.0, 0.8.2, 0.8.5, 0.9.0) already exercises part of the behaviour. The test body then covers the rest with a small hand-built project. Three tests break that split. `TextMaterialToTextPipeline` builds settings with `"rendering": {"usePreZ": true}` and asserts that `settings/rendering` still reads `{"usePreZ":true}` after `migration_0_9_0_textMaterialToSlug`. `FontSettingsBecomeAFontRecord` puts `usePreZ` next to the font keys and asserts that only it is left after `migration_0_9_4_moveFontToResource`. `AugmentedRealityNote` asserts that `settings/ar` becomes `"{}"`.

None of these checks is what the tests are named for. The Text test is about materials and pipelines. The font test is about a font record appearing in `fonts/`. The AR test is about the note file and its text. Whether a sibling setting survives, or whether the settings object is emptied, is settings handling, and by the comment convention the frozen projects are where that is covered. Leaving these checks in duplicates coverage. It also means a deliberate change to how a migration tidies settings would fail tests that have nothing to do with settings.

So I'll drop those three assertions and trim the inputs so they don't set up state no assertion reads. For the Text test, the settings object becomes plain `"settings": {}`. I keep an empty object rather than deleting the key, because the migration probably still reads settings and I don't want to exercise a missing-key path by accident. For the font test I take `usePreZ` out of `rendering` and keep `font` and `fontOutlineSize`, since those drive the record being checked. The alternative, keeping the assertions and adding comments to justify them, would still leave the duplication and the brittleness in place.

The comments need to say where the dropped aspects are covered, or a reader will think they are untested. The Text test's comment will name the outline and its setting, both colours and the Text pipeline as in the frozen 0.6.0 project, and the no-setting case as in 0.8.5. The font test's comment will add "settings cleared" to its 0.6.0/0.9.0/0.8.2 list. The AR test's comment will add "the token removed" under the frozen 0.6.0 project. I should check that those frozen projects really assert these things before I rely on them in the comments. If one doesn't, that assertion belongs in the frozen test, not back here.

The edge cases the unit tests still pin down stay in place. The outline range `[0.5, 0.48]` is too narrow for single precision, so material `m` ends up with just the pipeline. Material `n` has no pipeline, so it gets none and its `effectColor` becomes `outlineColor`. The component JSON comes through unchanged. The font `files` list stays as it is, and the record holds the link, `outline:false` and `outlineSize:0.25`. The AR test keeps the note written to the working directory when the project is opened by bare file name, and it keeps the exact note text.

The same tidying fits the project-load test. `ActivationRefreshesDevicesWhenAsked` asserts a device count of 3 on top of checking that the refresh happened and ADB was used. The count is an incidental detail of the fake device setup, not the activation behaviour, so it goes as well. After this, each test should fail only when the behaviour its name describes changes.